The spiral-type pictures (spirals, swirled stars, rosette, rings, tunnel) should be their own equation family, not mixed in with the stripe pictures. Their palette-band colouring is needed by both families, so it must be available outside the stripe file without duplicated code.

This file keeps two helpers in its anonymous namespace. BandColour picks the colour of band floor(phase) from a repeating palette. The index wraps, including for negative phase. Near each band edge it blends with the next or previous colour over `blur` phase units, and the blur is clamped to at least 1e-6 so it never divides by zero. PaletteBands samples the phase at the pixel centre, takes the blur from PhaseBlur and packs the result. Because both sit in an anonymous namespace, no other translation unit can use them. A new spiral family probably needs exactly this band logic, so I am lifting the two helpers into a shared header rather than copying them.

Alongside that, the family table in the catalogue gains SpiralEquations, and its declaration goes next to StripeEquations. Any stripe pictures that still band a palette must now pick the helpers up from the shared place. Tests should pin down that each moved class still has a factory, that negative phases wrap the palette index correctly, and that zero blur gives hard band edges without a division blow-up.